When a TNC accepts a TCP connection and then closes it straight away, the client reconnects every second indefinitely. The cause is that every successful connect resets the backoff, so the wait after each loss goes back to 1 second and never grows. The backoff should only start over after a connection that actually worked, meaning one that delivered a complete frame or stayed up for a good while. Everything else should keep doubling the wait up to the cap. This matters because a misbehaving or overloaded TNC should not be hammered with reconnects.

Today TncReception::Connected bumps the connection counter and calls delay_.Reset(), and Lost drops any partial frame and returns delay_.Next(). ReconnectDelay yields 1, 2, 4, 8, 16, 30 seconds and stays at 30, and Reset sends it back to 1. A server that accepts and immediately closes therefore produces connect, lose with a 1-second wait, connect, reset, lose with a 1-second wait again, and so on. The reset happens at the wrong moment. The fact that a connect succeeded says nothing about whether the link is usable.

My plan is to move the decision from Connected to Lost. Connected records when the connection was made and clears a "proven" flag. The connection becomes proven when Frame receives a complete frame, or when a read or the loss itself happens at least kSteadyConnectionMs (30'000) after the connect. Lost resets the delay only if the connection was proven, then clears both the flag and the connect time, so a failed attempt afterwards keeps doubling the wait. I also considered measuring bytes received instead of frames. Idle fill bytes or a truncated frame would then count as success, and that is exactly the case I want to keep backing off on. Time and whole frames are the honest signals. Connected and Lost take an optional unix_ms defaulting to a kNoTime sentinel, so callers without a clock still work; they just never prove a connection by uptime. CheckUptime also ignores times earlier than the connect, in case the clock steps backwards. The RunTncClient loop passes clock() to both calls.

Edge cases to keep straight: the bound is inclusive, so 29.999 s does not count and 30.000 s does. Silence for 30 s followed by a loss proves the connection through the timestamp passed to Lost. Part of a frame cut off by the close does not prove it. After a proven connection resets the delay to 1, the next failed attempt must return 2, not 1 again.

The existing ReconnectDelay test mixed in TncReception reset behaviour that no longer holds, so I'll split it. The new table-driven test starts with three failures (1, 2, 4), connects, feeds the case's reads, and checks that Lost returns 8 for unproven cases and 1 for proven ones. A further Lost must then return double that. A client-level test should show that a server which closes four times in a row yields waits of 1, 2, 4.